On an X11 desktop with no compositing manager, the guides look broken. Every clear or translucent pixel of a guide window shows as stored, which is black, so whatever the guide is meant to let through is hidden. The guides should stay usable there. The reading band should show the document beneath it, clear areas should be truly empty, and overlays should show only their opaque parts. When compositing is turned on or off while the program runs, the guides should adapt without a restart. The user should also be told, once, why the tints are not see-through.

InputShape::Apply talks to xcb directly. Under Q_OS_LINUX it gets a connection, converts each logical rectangle to device pixels with InDevicePixels, and sets the window's input shape with xcb_shape_rectangles. Clicks therefore pass through the clear pixels, but nothing changes what is drawn there. That is fine when a compositor blends the transparent pixels. Without one, the window's full bounding rectangle is drawn and its clear pixels come out black.

The fix is to also set the bounding shape to the same rectangles when the desktop is not composited. Only then do the left-out pixels show what lies beneath. Overlays and the transition window have the same problem, so the xcb work should not be copied a third time. I'll move the X11 shaping and the device-pixel rounding into a shared WindowShape helper. Its SetInput returns whether it applied, which lets the existing offscreen and setMask fallbacks stay as they are. SetBounding with std::nullopt clears the bounding shape, so going back to a composited desktop gives the window its full rectangle again. I only need to clear it if I had shaped it before, so I keep a shapedForComposited_ flag. It starts true because a new window has no bounding shape. Compositing can start or stop at any time, so FollowCompositing re-applies whenever Desktop::Current().Composited() differs from the flag. The guide window's keep-on-top tick already runs often and can call it.

Elsewhere, overlays get their own bounding shape from their fully opaque pixels only. A translucent tint would otherwise darken the text, so a tint vanishes entirely. The transition runs in zero time when the desktop is not composited. A one-time notice on stderr and in a dialog explains the limitation. The test that checks device pixels against painted pixels must now call WindowShape::InDevicePixels. The rounding itself is unchanged: edges are rounded with halves up, so neighbouring rectangles keep touching at fractional ratios.

Tests should keep pinning down that the device-pixel rectangles match exactly the pixels painted at integer and fractional ratios. Ideally they should also check that the flag toggles correctly. Toggling compositing off and back on should leave no stale bounding shape behind, and a repeated FollowCompositing call with nothing changed should not re-shape the window.